The fuel client form accepts line breaks, tabs and zero bytes in text fields such as the street. These break the fuel report's lines or get cut off. The form should refuse them up front and name the offending field, so the operator can correct it.

CheckFuelClientForm walks kTextFields and only rejects text when the customer setter refuses it, which in practice means it is too long. Any byte still reaches the record. That includes a newline, a tab or a NUL. A newline then splits a report line, and a zero byte probably truncates the stored string. I want a byte scan before the setter is called. It should refuse anything below 0x20 plus DEL (0x7F), and it must read each byte as unsigned char so that high bytes in accented names are not caught. The refusal uses a new message resource, kControlCharacter. The field label goes into that message, with "Comment" as the fallback because the comment fields have no label.

The table test in FuelClientFormChecks needs a case that pins this down. Setting street to "1 Mill\nLane" should give key "street" and the exact message "Street may not hold control characters (line breaks, tabs)." I place that case after the too-long name check and before the comment length check. The check runs inside the field loop ahead of the length check, so a field holding both a control character and too much text gets the control-character refusal.